Holding Ctrl while clicking an ordinary link in the main window, one with no target that points at another host, is not covered by the window's link rule. Plain, `_blank` and already-opened links to other hosts go to the system browser. Ctrl+click should behave the same way: the address goes to the system browser once, the main window keeps its page, and no extra window appears. The tests should check this. The check that nothing further gets opened also shouldn't sit through the full wait, because that slows the suite for no benefit.

The test `OtherHostsOpenInTheSystemBrowserAndTheWindowStays` clicks several links, then calls `opened(*r, 4)` and compares the sorted lines that the fake browser recorded. The `opened` helper polls `r.opened_log` a fixed 100 times until `count` lines have arrived. Later in the test, `opened(*r, 5)` is used to prove that navigating to same-host pages records nothing new. That call can only return after the polling runs out, so it always costs the full wait. Ctrl+click is not exercised anywhere. The page script probably needs to pass Ctrl-modified clicks to the same rule that decides between the system browser and in-window navigation; I still need to check that script and the matching window-side handling.

For the test, I build an anchor pointing to `https://elsewhere.invalid/ctrl` on the page and dispatch a cancelable, bubbling left-button click with `ctrlKey: true`. This triggers the page script's handling directly, without depending on how the driver sends modifier keys. I then expect five recorded lines, with the ctrl URL in sorted position, and the same checks as before: the current URL stays on `/links` and the handle count is unchanged. The later negative check becomes "ask for six, expect five".

To keep that negative check short, `opened` gets a wait duration that defaults to 10s. The iteration count comes from `wait / 100ms`, which probably matches the existing sleep per round. The negative check passes 1s. The loop counts down from that quotient to zero inclusive, so the default gives one more pass than before, which is harmless. A one-second window is a trade-off: a late, spurious open could slip past it. Same-host navigation finishes before the title waits return, though, so any wrong open should already be logged by then.